The display of the game's narrow text is misleading. When a config file was saved as UTF-8, the tool shows its text correctly, but players see it garbled, because the game reads narrow text as GBK. The tool should show text exactly as players will see it. Any byte that is not a character, including control bytes, should be shown in a visible form so problems stand out.

Today ToUtf8 first asks IsValidUtf8 and returns valid UTF-8 unchanged. Everything else goes through host::GbkToUtf8, where unmappable bytes become U+FFFD. Because of that guess, a UTF-8 description looks fine in our output while the plug-in, which reads GBK, shows mojibake. The fix is to stop guessing: always decode as GBK, pair by pair, with iconv. A lead byte of 0x81..0xFE and a trail byte of 0x40..0xFE, excluding 0x7F, is tried as one character. The lead byte of a pair iconv rejects, a lone high byte, a control byte other than tab, and 0x7F are all written as \xNN instead of U+FFFD, so the actual bytes stay visible. Pure printable ASCII takes a fast path and returns the input unchanged. If iconv_open fails, every high byte is escaped.

With this in place, callers can warn about UTF-8 text. If the text has non-ASCII bytes, is valid UTF-8, and reads differently as GBK, they report it. That check needs a small HasNonAscii helper, declared next to ToUtf8. The Gbk.h dependency goes away. Tests should cover:
- a valid GBK pair decoding correctly
- UTF-8 Chinese turning into its GBK misreading
- a trailing lone lead byte escaping to \x..
- \x7F and newline escaping while tab passes through
- ASCII text passing through unchanged